Stereo cascades of interpolated biquads with three or more working stages run slower than they should. The current chunked, interleaved loop spends its time waiting on instruction throughput instead of on the filter recurrences, so deeper EQ chains cost more CPU than the arithmetic requires. I want those cascades to run faster on machines with AVX2 or AVX-512. The output and the filters' saved state must stay bit-for-bit identical to processing filter by filter, including under flush-to-zero. Callers need to be able to choose the instruction set so that every supported path can be tested.

Today `processCascadePair` walks the stages, skips runs of filters that stay identity, and passes each run of working stages to `runChunked`. Each stage reads from whatever the earlier stages left behind: the input at first, then the output buffers. `runChunked` interleaves the left and right channels chunk by chunk. Two working stages already keep that loop bound by the recurrence latency. With three or more it becomes bound by instruction count, and SSE2-width lanes cannot shorten that. The entry point also takes no ISA argument, so it cannot choose a wider kernel, and a test cannot force a particular one.

My plan is to add a `corvid::Isa` parameter to `processCascadePair`. When a run has three or more working stages and the ISA is not sse2, I hand the run to a new skewed routine. Otherwise `runChunked` keeps its current behaviour. The skewed kernels themselves live in a separate cascade kernel header under `cascade_detail` and come in sse2, avx2 and avx512 bodies. I pick one through `corvid::IsaBodies` indexed by the ISA. I considered widening `runChunked` itself. I keep it as it is because it is already the better path for short cascades.

The coefficient glides do not depend on the audio, so I run them first. For each piece of up to `kMaxChunks * kChunk` frames, I step `glideToward` per chunk for every stage and side, clamping the last chunk to the frames that remain. After each step I record `current.b0…a2` into a `[chunk][stage][5][2]` float table. I copy the double-precision memory x1, x2, y1, y2 into a scratch array, run the kernel on a `Job`, and write the memory back. The kernel's chunk size has to match `InterpolatedBiquad::kChunk`, otherwise the glide stepping would diverge from the reference. A static_assert pins that.

There are several edge cases. The last piece may be shorter than a full piece, and its last chunk may be partial. Both are handled by clamping `n` and `length`. `stages` must never exceed `kMaxStages`, or the fixed arrays overflow. I think the skew structure needs a limit check or an assert, and I should look at what the kernel header enforces. In-place processing, where the input equals the output, has to keep working, since the existing test calls it that way. Whether the kernel tolerates aliasing still needs checking. Frames of zero or fewer return early in `processCascadePair`, so the skewed routine can assume `frames` is positive.

Other code has to change too. Every caller of `processCascadePair` needs to pass an ISA, probably the runtime-detected one. The test helpers need the new argument, and the kernel header and its per-ISA translation units need to exist and be compiled with the right flags.

For tests, the existing cascade comparison should loop over `corvid::supportedIsas()`, both for the normal case and under `FpEnvironmentGuard`. Failure messages should include `isaName`. That comparison only goes up to three stages over 512 frames. So I also want a dedicated skewed comparison that covers one to four stages and blocks longer than one pass of the lanes, 1300 frames, so that piece boundaries and partial chunks are exercised. It should check output bits and each filter's coefficients and memory against filter-by-filter processing.